Test sources format case tables inconsistently. Some put a struct's fields on one line, others split them across lines. Some wrap initializer lists by hand, and brace spacing varies (`{ 1, 4 }` next to `{1, 4}`). This happens even within a single test file. When someone runs the project's formatter over a file they are editing, reformatting noise spreads into unrelated changes. I want the logging tests, and the other test files, to match what the formatter produces, so that later changes show only real edits. No test behaviour should change.

In the logging tests, `LineFormatAndLevelWords` and `LevelByName` each declare a local `Case` struct with its fields on one line. Their `cases` arrays are wrapped by hand over several lines, with continuation lines aligned under the opening brace. The formatter lays these out differently: each struct field goes on its own line inside braces that open on the struct line, and even a long brace list is kept on a single line instead of wrapped. I believe the formatter's style is configured to never break a brace initializer by column in these cases, but that setting still needs a look. These hand layouts were probably written before the formatter was applied consistently. That would explain the drift, and it is the same pattern in the player, page and store-identity tests.

I could adjust the formatter settings to accept the existing hand layouts. That would not work well. The files already disagree with each other, so no single setting would match all of them, and the style would keep drifting. Running the formatter and keeping its output is the only choice that stays stable over time. The same pass also touches a ternary's alignment in a non-test source file and normalises comment spacing. Those lines should be kept as the formatter writes them, not adjusted by hand.

The contents of the tables must stay exactly the same: the same levels and prefixes (including the leading spaces in " INFO " and " WARN "), and the same argument strings and expected levels. No new test is needed. The existing suite must build and pass unchanged. A second run of the formatter over these files should produce no differences.